The compression-bomb test only shows that a deflate body expanding past the default cap fails with a connect error. It never proves that the cap is the cause rather than the encoding itself. We want the test to show that the same body is accepted when the cap is raised.

Today CompressionBombFailsAtTheCap builds a body of head, 32 MiB of spaces and tail, deflates it and sends it with contentEncoding "deflate". It then expects ask() to produce a connect error. That passes just as well if deflate handling were broken or the body were rejected for some other reason, so it does not pin the failure on maxBodyBytes. The fix is to reuse the same bomb against the same service with a transport whose cap is large enough. I take patientOptions() and raise maxBodyBytes to 64 << 20, which sits comfortably above the inflated size, and pass it through ask's options argument.

Under that cap the outcome should be ysSuccess. The body holds no URLs, so o.entry should be empty. Asserting both shows the decompressed body was read and parsed, not just transferred. I need to confirm that ask accepts an options parameter, and I probably also need to check that patientOptions leaves enough time to inflate 32 MiB.